The report page's "Processing for reports" builds its rebuild clauses by hand, formatting the close date inline. The rules test fixture copies the same formatting, and the benchmark now also needs those clauses. Three copies can drift apart. The main-window clauses should be built in one shared place, beside the close-period dialog's clauses, so that every caller passes the same text.

Right now ProcessingForReports1Click formats ADm1->CurrentCloseDate as a quoted MM/dd/yyyy string through DateTimeToQDate. It then builds "where TransactionDate > " plus that string as the source clause and "where Closedate = " plus that string as the target clause. The rules test fixture's RebuildOpenPeriod repeats this text almost word for word. The period-close module already builds the close-dialog clauses, ClosedRangeSourceFilter and the rest, with its own SqlDate helper. So I am adding OpenPeriodSourceFilter and OpenPeriodTargetFilter there, built from SqlDate, and documenting their exact text in the header. The page then passes them straight to ADm3->RebuildSummaries and no longer needs QDate. The fixture calls them too, and the benchmark can call them for its main-window case next to the close-period case.

I keep the text the same as before: same keywords, "Closedate" in that casing, and the date in MM/dd/yyyy with literal slashes. I am assuming SqlDate quotes the date the way the old inline code did; I still need to check this rather than take it for granted. A test should fix the exact strings for a known close date, including the never-closed default, so that the page, the fixture and the summary rebuild's parsing of these clauses stay in step.